The retail documents generated for the EFD test data carry NF-e access keys that do not pass validation. The check digit is arbitrary, and the year/month in the key stays fixed whatever the document date is. SER is also not zero-padded like the series inside the key. Generated files should hold keys a validator accepts.

Right now `preencheDocumentosVarejo` joins a fixed prefix "3524031144477700016155" with the zero-padded series, the 9-digit document number, emission type "1", an 8-digit code and `d % 10` as the last digit. So the AAMM part is always 2403, even though `DT_DOC` spreads over `dtIni` plus up to 27 days. The final digit is not a mod-11 check digit, so about nine keys in ten fail. `SER` is the bare number while the key uses three digits, so the two never match as text.

I'll build the key in a shared helper from the document date, the issuer CNPJ, the series, the number and the code. The helper computes AAMM from the date and adds the real check digit. Because of that, `DT_DOC` has to be set before `CHV_NFE`. I'll also pad `SER` with `digits(..., 3)`. Other generators probably hard-code keys the same way and need a look. A test should check that each key is 44 digits, that its check digit is valid, that AAMM matches `DT_DOC`, and that the series and number embedded in it match `SER` and `NUM_DOC`.